The watermark can only be placed once on a photo, but users want it repeated across the whole image as a tiled pattern. The pattern must follow the mark when it is dragged or resized. Pressing any copy should move the whole pattern, because a copy that ignores presses feels broken.

Today OnObjectPressed accepts a press only when objectId is positive and equals state.watermarkObjectId. During a drag, OnPointerMoved reads the size slider and calls SetObjectZoom on that single object. Once tiling exists, the extra copies are separate canvas objects. A press that lands on one of them would be ignored, and a resize during a drag would leave the copies at the old size and place. So I route the press check through a helper that also looks up the tile ids. That helper keeps the rule that an id of 0 or less is never a hit.

In the move path, I relay the tiles right after the zoom is applied, so they track the mark at every step. I don't patch each copy in place. LayTiles already rebuilds the copies from the mark and caps their number, so a shrunken mark cannot flood the canvas. Tests should check that pressing a tile starts a drag of the main mark, that pressing 0 does nothing, and that after a move the tiles sit at the new size and origin.